The test helpers in the download-plan test source use very generic names: a run-record struct and a function that drives a plan against a memory image. Other test sources in the project have equally generic helpers of their own. When several test sources end up sharing a translation unit, or a shared test header brings in a similar name, these names can collide and break the build. I want the helpers here to have names specific to download plans so the suite builds cleanly together. The tests themselves should keep checking exactly what they check now.

Right now the file declares `TRun`, a struct that holds the read notes, a per-read snapshot of (BlocksDone, BlocksTotal), and an end step that defaults to psRead. It also declares `Drive`, which keeps calling `Plan.NextRead()` while `Plan.Step()` is psRead and fewer than 1000 reads have been recorded, and answers each read from the memory vector. Three tests use them: the count plan split into 247-byte blocks, the per-model weight table plan, and the failure when a regular entry does not parse.

Both helpers sit in an anonymous namespace inside `kvt::test`. That protects them from clashing across separately compiled translation units, but not when sources are merged into one, and not against a name coming from a header that is included here. `TRun` and `Drive` are exactly the kind of names another test might pick too. The reply-assembler tests have the same problem with `Block`, `TOut`, `Drain` and `Cases`, so I am treating this as one cleanup across test helpers, not a fix for a single clash. Each name should say what domain it belongs to.

I could instead wrap each file's helpers in its own named namespace, or exclude test sources from any combined build. But a named namespace makes every use wordier, and the build change only hides the problem. Renaming to `TPlanRun` and `DrivePlan` is the smallest change and reads well at the call sites.

The rename is purely lexical. The loop bound, the progress recording, the default end step and every expectation stay the same. The one thing to watch is every place that uses the old names. The three tests I know of must all switch to the new spelling, and I still need to search the rest of the file for any other use of `TRun` or `Drive`, because an old spelling left behind would only show up as a compile error. No new test is needed. What matters is that the existing download-plan tests build and pass unchanged, and that the full test suite compiles together with no redefinition or ambiguity errors.